The program version written into generated documents is hard-coded as "3.3" in the document context. It drifts whenever the version changes. The root element names of the cadastral and financial documents are also retyped in several places. Each document section should report the real program version and agree on the root names.

The DocumentContext struct defaults programVersion to the literal "3.3". Whatever the program's real version is, the documents carry that string unless a caller overrides it. The default should come from the one place that knows the version, so I'm having it call ProgramVersion() from text/program_version.h rather than a second literal I'd have to remember to bump. The root names have the same drift problem. The envelope's RootElementName spells out "oxr:voskeFinanc" and "oxr:voskeCadastral", and the cash-flow, solvency and trial-balance sections each retype the financial root for ReturnTo.

I'm putting kCadastralRoot and kFinancialRoot as inline constexpr strings in this header, since every builder already includes it. Then the envelope and the sections can refer to them instead of keeping local kRoot copies. Any other ReturnTo calls that still use a literal need a look too. A test should check that the generated document's version field equals ProgramVersion(). It should also check that the root element names are unchanged.